The `convert` command's default behaviour does not suit scripts and pipes. It accepts any text containing a digit as a value, and it writes each result in the clipboard style, with a mode suffix such as "PAL". It also lets drop-frame labels that DF skips through silently, and it does not check results against the target mode's wrap.

By default, `convert` should instead read values exactly and write a plain label. A bad value should be reported with the reason it was refused. The old paste-style reading should stay available through `--lenient`.

Today a ConvertJob carries only from, to and a format that defaults to ValueFormat::Clipboard. As a result, every converted line picks up the clipboard suffix, as the console tests expect with "01:00:00:00 PAL". On the input side, a value is accepted if it has a digit of the source mode. A DF label such as 00:01:00;00 is only refused under --strict, and then as the engine's "Invalid Frames Entry".

I am making the default exact reading with a Plain format, and adding a lenient flag so the window's paste behaviour is still there on request. The engine's settings for Auto DF Correct and NDF<>DF As Frames matter to what is valid, so they go on the job as well. So does whether a result may pass the wrap, which is worked out from the modes when the conversion starts. The header comment has to say that a refused value is reported with a reason, and that a blank value gives a blank line with no error.

The tests should pin down three things: plain output with no suffix, the skipped-label message that suggests --auto-df, and blank lines. The option parser needs --lenient and a plain choice for --format. The benchmarks should cover the new default separately from clipboard and lenient.